The grid-shift functions (CalculateGridShifts, ReducedGridNodeCount, ReducedGridShiftsProblem, CalculateReducedGridShifts) reach into the process-wide program state on their own instead of working on state the caller hands them. That hidden dependency makes them hard to test in isolation, ties every caller to the global instance, and is out of step with the rest of the code, which is moving to explicit state passing. Callers should be able to say which state these functions read and, where needed, write.

Today ReducedGridNodeCount and CalculateReducedGridShifts call State() internally, and the others reach it through the helpers they call. OutputCapacity reads MAXPoints and PointsOutput, AxisNodeCount reads ORBIKE, ReducedGridNodeCount reads xoffset and yoffset, and CalculateReducedGridShifts takes a mutable reference because it fills PointsOutput. Underneath, FindTrianglePI, ApproximateShiftsT and MapTriangles are being moved to take the state too. My plan is to add the state as a first parameter all the way down, including the anonymous-namespace helpers. I can forward-declare ProgramState in the header instead of including it, since only references appear there.

Constness follows use. CalculateGridShifts, ReducedGridNodeCount and ReducedGridShiftsProblem only read, so they take a const reference. CalculateReducedGridShifts writes output, so it takes a non-const one. I keep the existing behaviour exactly: the same Step < 1 or Step > INT_MAX check, the same capacity message, and the same -1 / zero-shift fallback when no triangle holds the point. M and N in CalculateGridShifts and Mode in CalculateReducedGridShifts stay unused, as they are now. I don't keep overloads that fall back to the global state. They would preserve the hidden coupling this is meant to remove.

Every caller has to change with it. The benchmark can simply pass State() for now. The oracle code is being given the parameter as well, although it probably still reads the global internally, and that needs a look later. A test should build a ProgramState that is not the global one, set ORBIKE, the offsets and the output capacity, and check two things. First, that the node count and the problem message come from that instance. Second, that CalculateReducedGridShifts writes into that instance's PointsOutput and does not touch the global one.